The learning screen has nowhere to review cards yet. Learners need to go through the cards that are due, oldest due first, optionally limited to one deck. They should see their progress, reveal the answer, rate each card with a preview of the next interval, and ask for example sentences for the current card. Editing a card's translation and deleting one or several cards also need to work. A deletion must be undoable for a short while (8 s in the product) so a slip costs nothing. Finally, the whole collection should export to Anki through a file chooser, with a clear message on success or failure.

Right now the view model handles capture, translation routing, sync, the dashboard and custom deck topics, and `selectMode` only switches the tab. Nothing decides which cards are due, nothing records a rating, and there is no state for a review session, for editing, for deleting or for export. The screen has nothing to bind to. So I am adding published state: whether the answer is showing, the session total and the number reviewed, progress, the current position, the review examples with their generation state, and the undo title. All of it goes through the `reviewChanged`, `reviewExamplesChanged` and `deletionUndoChanged` signals.

`allDueCards` collects every card whose `nextReviewAt` is at or before now and stable-sorts them by that time. I keep the sort stable so ties keep the order `m_cards` already has, which is probably newest created first. `dueCards` then narrows the list to `m_activeReviewDeckID` when one is set. `selectMode` clears that deck, so a deck review ends when the tab changes. The session total is taken once, in `startReviewSession`. Progress is returned as 1.0 when the total is below 1, which avoids dividing by zero. `currentReviewPosition` is clamped so it never goes past the total, and never below 1 when the session is empty.

`rate` always acts on the head of `dueCards`. If the store raises a `LexorinError`, it shows a toast and leaves the counters alone. `intervalPreview` asks `ReviewScheduler` about that same head card. Examples are cached by `foldedKey` of the English word. Generation runs as a coroutine holding a `QPointer` and a stop token. When it finishes, it applies the result only if it was not stopped, the view model is still alive, the outcome is not a cancellation, and the first due card still has the same id. Without that last check, a slow reply could land on the next card. Rating a card or starting a session cancels any pending request.

For deletion I keep one pending snapshot and expire it with `QCoro::sleepFor` on a restartable task. A new deletion replaces the old undo instead of stacking undos. The window comes in through the constructor, defaulting to `defaultUndoWindow`, so tests can shorten it instead of waiting 8 seconds. If `restore` fails, the snapshot stays pending so the learner can try again. The snapshot can also carry a custom deck topic. On undo I add that topic back only if no topic with the same id is still present, and then persist it through settings. Inserting `undoWindow` before `parent` changes the constructor's argument order, so every caller that passes a parent positionally still needs a look.

Export takes a chooser function supplied by the screen, so the view model does not open dialogs itself. An empty or missing location means the learner cancelled, and in that case nothing is written and nothing is said. On failure I want the toast to read "Не удалось экспортировать: " followed by the system's reason, not the atomic writer's own lead text. So `FileSystemError` gets a constructor that keeps the reason separately, plus `systemReason()`, which falls back to the full description when no reason was given. The atomic write helper switches to that constructor. This is better than cutting the reason out of the description string, which would break as soon as the wording changes.

Tests should pin down:
- due ordering, including ties, and filtering by deck;
- progress when the session is empty;
- a rating advancing the count, and a store error producing a toast with no advance;
- a stale example result being dropped once the card has changed;
- undo restoring cards and a custom topic within a short window, and expiring after it;
- a cancelled export writing nothing;
- the exact failure toast built from the system reason.